When Folvane analyses a load case from the command line, the size of the built FE model is not reported once, clearly, on standard output. The build summaries are mixed into the debug stream on standard error. The user wants one line, "FE model: N nodes, M elements", just before the analysis starts. This matches what the window shows in its status bar, so both front ends report the model the same way.

Today the analyse mode prints "Reading blade file: …", then "Starting analysis of NewBlade: Load case 1" and later "Reading results finished". The model's size only shows up as build summaries on the debug stream, which shares standard error. In the window the counts now belong in the status bar as "440 nodes, 523 elements", and the message pane should no longer carry bare numbers like "440" or "523". The command line has no status bar, so its counterpart is a single stdout line. It should come after the build and right before the analysis starts. It should not be a scatter of summary messages on stderr.

I will pin this in resultTableOfTheDefaultBlade. The test checks that the output contains "\nFE model: 440 nodes, 523 elements\n" immediately followed by the "Starting analysis" line. That fixes the wording, the order, and that the line stands on its own. In failedAnalysis, stderr must still end with the failure notice. The comment there should say that the debug stream carries the file's messages, not build summaries. I still need to check where the build summary is emitted today, so I can stop it and print the size exactly once.